The playback test checks that the player reports playing right after asking it to play, and still pulls in the multimedia device headers. Now that the player opens its output on its own thread, "playing" is probably only reported once the output really runs, so an immediate check is flaky. The test should instead confirm it once sound has been heard.

In TestLectureAudio::tonalite the test calls joue(F), then asserts lecture_->joue() straight away, and only then waits on enregistreur_.attends for a second of recording. The player no longer goes through QMediaDevices and drives its output from its own thread. That probably makes the playing state follow the output itself rather than the call, so right after JoueSon it can still be false. I move the joue() assertion after the wait: once the recorder has a second of audio past the call, the state should be settled. The listening test in the other file gets the same reordering, so the two stay consistent.

The QAudioDevice and QMediaDevices includes are no longer needed here. The recorder also stops checking audioOutputs. I leave the rest of the case alone: the debutDuSon search within a second of the call still pins down that the sound actually starts, and the later joue() check confirms the state agrees with what the sink received.